The database start-up tests still build raw SQL queries by hand. Each one opens a query on the connection, runs it, steps to the first row and reads columns by index, even though the rest of the test suite already reads values and runs statements in a shorter way. This makes the start-up tests longer and harder to read, and easy to get wrong. They should read like the other suites without changing what they check.

In the start-up test, the child process that reports on a database builds a QSqlQuery on db.Connection() and passes it to db.Exec with a combined statement. That statement reads MON$FORCED_WRITES and a subquery COUNT(*) of the table from MON$DATABASE. It then calls q.next() and pulls columns 0 and 1 to print the forced-write flag and the row count. The base-database setup does the same dance just to run one INSERT into CLIENTE_TESTE before CommitRetaining. The only reason QSqlQuery is included is to support this plumbing. The other suites are moving to terse scalar and statement helpers, so these spots stand out.

I'll use helpers that take the database explicitly. Here the test holds its own TZoDatabase rather than a shared test connection. I'll split the combined read into two scalar queries, one per value. MON$DATABASE has a single row, so the forced-write value is the same either way, and the count becomes a plain SELECT COUNT(*) on the table. The printed output keeps the same order and labels, and whatever parses it keeps working. The INSERT still runs on the same open transaction and is committed by CommitRetaining as before. Exec's boolean argument was false for the read and true for the insert. I still need to check that the helpers handle that flag equivalently. Once nothing else uses it, the QSqlQuery include can go. The existing assertions on the printed lines are the test.